The text overlay library only works in contexts that have the fixed-function pipeline. In OpenGL 3 core or forward-compatible contexts, OpenGL ES 3 and WebGL 2, there are no display lists, bitmaps, raster position, matrix stacks or current colour, so outputs fail or draw nothing. Text should draw in those contexts with the same pixels, clipping and depth behaviour as elsewhere. Callers also need a way to set the text colour there, and a readable reason when an anchor is invalid or nothing could be drawn.

Right now callPlace asks glGetIntegerv for the list index to tell a compiling list or a glBegin/glEnd block from a drawable place. currentFonts always calls compileFonts on a new record, and it drops a stale record only when its normal base's 'x' list has vanished. None of that means anything in a core or ES context. So I record a ContextKind per context and expose currentContextKind, which falls back to queryContextKind when no record exists. If there is no fixed function, callPlace returns Drawable directly, and the record skips the list compile. Glyphs are then drawn as textured quads from an atlas holding its own program, vertex array, buffer and textures, built lazily at the first output. A stale record is also spotted through glIsProgram on the atlas program, and releaseCurrentFonts has to call releaseAtlas.

I don't fake the fixed-function state. Each output saves and restores everything it touches: program, VAO, array and unpack buffers, unit 0's texture and the active unit, blend, depth, culling, polygon mode and offset, clip distances, viewport and unpack settings. Built-in fonts keep their lists wherever lists exist. With no current colour, textoverlaySetColour supplies one, defaulting to opaque white and also resetting to it for NULL. textoverlayLastError reports why an anchor was invalid or why nothing drew. Tests should pin down that the pixels match the bitmap path, including drawing past the viewport, scissor clipping, and depth testing and depth writes at the anchor's depth. They should check that loaded fonts' coverage lands within one step of glDrawPixels', that all the listed state is restored, and that the error text is empty after a valid anchor.